The uninstaller test fixture and several other unit tests build a sandbox folder on the real disk for every test, just to simulate a Windows machine. This makes them slower and ties them to the host file system. They should run against a simulated machine held entirely in memory, with the same behaviour.

Today UninstallFixture holds a quill::testing::Sandbox and a PosixOs rooted at sandbox.root(). Every test therefore lays out its fake installation on the host disk and tears it down afterwards. The tests for text files, folder removal and FaultOs do the same. None of them inspect the host files directly. They only go through the Os interface, so an in-memory backend can stand in for the sandboxed one. That backend shares the registry tree, the standard folders and the shortcut rules with PosixOs through a common simulated layer. Because the member keeps its name, os, nothing else in the fixture has to change: run_removal(os, log, guard, observer) and the layout helpers keep working.

I am keeping PosixOs itself, and its sandbox tests stay. Only the fixtures that do not care about real disk behaviour move. Because the uninstaller tests now depend on MemoryOs matching PosixOs, I want a typed test suite that runs both backends through the same cases: standard folders, the read, write and append file modes, and errors such as not_found. Cases where a second instance must see an earlier install's state need a hook on the machine that returns another view of it. For MemoryOs that view is the same object. The headers also change: the sandbox and posix_os includes go, and memory_os.h comes in.